Callers reach into CheckTables' fields directly, and running a described check means handing over its table and read buffer separately. The tables object should be passed whole and own its parts, so one block of memory still serves check after check.

Today the arena test reads and writes `tables.itemdata` as a plain public field. It clears it, appends 5000 records, looks up "id4999", and expects `blocks.taken` to stay at 1 across three runs. Callers elsewhere do the same kind of thing: `RunDescribedCheck` is given `tables.For(d)` and `tables.read_buffer` picked out by hand. I want the tables object to decide what it hands out, so I am turning `itemdata` into an accessor, `itemdata()`. The other route, keeping the public fields and adding helpers around them, would leave every caller free to keep splitting the object apart.

This test has to keep proving the same thing through the accessor. Clearing must not give memory back, the last appended id must still resolve, and the counted blocks must stay at one on every run. The other places that touch `itemdata` also need to move to the accessor, such as the text-encoding test, and so does anything that still passes pieces of `OneCheckTables` instead of the whole object.